The emitter turns a record's program into C only when it computes the wanted S-box after its input and output bits are reordered. Search results now also count a program as computing an S-box when some of its inputs or outputs must be complemented as well, and such a match cannot be written out as code today. I want C for those matches, with the complements visible in the code and in its comment. Other subcommands should be able to produce the same C. Nothing should ever be printed that does not compute the S-box its comment names.

Today a `wiring` holds which input each of the registers 0..3 reads, which register feeds each output, the S-box computed, and a text describing the relabelling. `emit_c` writes the comment, the include line and the function in one go. `wiring_for` builds a wiring from a `relabelling` found by matching the record's S-box. There is nowhere to say that an input is negated as it is read, or that an output receives the complement of its register. Nothing re-checks the code that results, so a wrong wiring would be printed with confidence.

The matching side now produces a `program_match` that carries the relabelling plus an `in_xor` and an `out_xor` mask, and it describes that with `match_wiring_text`. So I'm giving `wiring` two masks. Bit j of `in_not` means in[j] is complemented when read. Bit i of `out_not` means out[i] gets the complement of its register. One `matched_wiring` builds a wiring from a match, so the emit path and any other caller derive it the same way. `wiring_for` becomes the special case with both masks zero. In the C, the masks turn into a `~` on the initialiser of an input register and on the final assignment. The comment gets a count of those nots, via popcount over both masks.

I could trust the matcher instead of adding a check. But the indexing is easy to get wrong: `in_not` is indexed by input bit, not register, so it has to be looked up through `reads[k]`. The cost of a wrong `~` is silently wrong crypto code. I'll run the program itself on 16-lane words, one lane per input value, with the wiring and complements applied. Each lane must produce the target S-box value, or the emitter stops with a data error naming the record and the S-box it fails to compute. That needs its own small interpreter over the ops. Registers are masked to eight, and `op_movc` loads r2 as a constant. Other ops fall through, which I should confirm matches what the programs can contain. The `emit` command runs this check too, so plain relabelled output is covered as well.

So other tools can reuse the code, I'm splitting `emit_c` into a comment part and a function part. The comment part takes a free-form source text instead of the fixed "report N", so a caller can name the file and record. An exported `c_function_for` takes a record, match, target, name and source, and returns comment plus `uint64_t` function without the include line. That lets a caller concatenate several functions under one include. `is_c_identifier` exposes the existing identifier check for validating names. Both go in a new `tools/emit.h`, and the shortest-program helpers come from `tools/shortest.h`.

Assembly output stays as it is. It ignores the masks, but the `emit` command only reaches it through `wiring_for` or `own_wiring`, whose masks are always zero. That should hold for as long as complemented matches only reach C. The report side has to switch from `wiring_text` and the old `how` field to the match and `match_wiring_text`. Its local `shortest` struct and helpers move out, probably into the shared header.

Tests should cover a few things. Emitting a record under its own S-box and under a relabelled one must give the same C as before apart from the check. A match with nonzero `in_xor` and `out_xor` must put `~` exactly on the complemented inputs and outputs, and the comment must give the right count of nots with the right plural. A wiring that does not compute its S-box, such as a deliberately wrong mask, must be refused with the record number in the message.